Case-insensitive text handling only folds the ASCII letters A to Z. A deployment folder named "Été" is not found when typed as "été". An allowed option value or a long option key with accents does not match when the case differs, and dictionary keys behave the same way. Case handling should follow Unicode on UTF-8 text. Lower- and upper-casing should map accented and Greek letters. Comparison that ignores case should treat "STRASSE" and "straße" as equal, and the Kelvin sign as K. Bytes that are not valid UTF-8 must pass through unchanged.

Today EqualsNoCase rejects any pair of different byte lengths. It then compares byte by byte through FoldAscii, which only moves 'A' to 'Z' down. Lowercase and Uppercase run the same kind of per-byte loop, so "É" (C3 89) and "é" (C3 A9) never meet. OptionParser's CaseBlindLess also keeps its own copy of that ASCII fold inside a lexicographical_compare, so the map of long keys orders texts by the same narrow rule.

A per-byte scheme cannot be stretched to fix this. Full case folding changes lengths: "ß" becomes "ss", and "ẞ" folds to "ss" too. That means the size check has to go and the comparison has to walk characters. The map in OptionParser also needs a strict ordering whose "equivalent" means exactly what EqualsNoCase means, or lookups and duplicate detection drift apart. So I want one three-way comparison on the fully folded text, CompareNoCase. EqualsNoCase becomes "compare is zero", and CaseBlindLess becomes "compare is below zero". Keeping a separate ordering in the parser would only invite the two to disagree. An ASCII fast path is fine, but it must order exactly like the folded path. Comparing folded code points does that because UTF-8 byte order matches code point order. So "Z" sorts before "é", "É" after "z", and "ss" before "ßt", since "ss" is a prefix of "sst".

Lowercase and Uppercase are different. They should use the simple one-to-one mapping, not folding. "straße" stays "straße", "ẞ" lowers to "ß", and "ΣΊΣΥΦΟΣ" lowers to "σίσυφοσ" with no final-sigma context. Comparison still treats "ς" and "σ" alike because folding maps both the same way. An accent is not case, so "é" never equals "e".

Invalid bytes are the tricky part. The UTF-8 walking code treats a byte that starts no valid sequence as a character of its own, and I need the same behaviour here. A lone FF, a truncated C3, Latin-1 "Été" (C9 74 C9), and an overlong NUL (C0 80) all stay byte for byte. They compare only with themselves, while valid letters around them still fold, as in "A\xFF\xC3Z" against "a\xFF\xC3z". Latin-1 C9 must not be taken as É.

That UTF-8 helper now lives under options, so it moves to platform. Its comment then speaks of texts in general rather than command-line texts. The parser's "no-" prefix check should cut by characters with utf8::Mid, so "--NO-ÉCLAIR" works and a multi-byte key is not split mid-character. FolderUtils' startsWith and endsWith, the dictionary keys and the deployment lookup probably ride on the same functions, but each needs a look. The deployment lookup lower-cases folder names and still needs the typed name to match the configuration's Name exactly. The header comment should describe the new contract.

The tests should pin down a table of pairs. For each pair I check that equality is symmetric, that compare is zero exactly when the pair is equal, that compare is antisymmetric, and that Lowercase gives the expected result. The table covers ASCII neighbours like "@"/"`" and "["/"{", Latin accents, Greek sigma, both sharp s forms, Kelvin, and the invalid byte cases. A separate test pins the ordering across the ASCII and non-ASCII paths, and an Uppercase check covers "été". The old Lowercase expectation that left "É" alone has to go, since it now contradicts the contract.